When the catalogs folder is deleted and made again, the new folder should be followed and its catalogs shown. A symlink loop put inside it should be reported by name as a load error. Today such an entry is treated as absent, so it goes unreported.

identity_at builds the path and calls ::stat on it. If that fails, it returns std::nullopt, which callers probably read as "nothing here". For a symlink that loops, stat fails, so the entry disappears instead of surfacing as an error. My fix is to fall back to ::lstat when stat fails. A dangling or looping link then still yields an identity of the link itself. Because regular comes out false, the caller should treat it as an entry that cannot be loaded and name it, rather than skip it. This is better than special-casing errno, since lstat covers every broken-link case at once.

from_stat fills in inode, size and mtime. A folder removed and recreated can reuse an inode and look unchanged. I will add status_changed_ns from st_ctim to make identities harder to confuse. The FileIdentity struct and its equality still need checking so the new field is declared and compared. A test should remove the folder, recreate it with a catalog, add a looping link pair, and expect a load-error window while the rows stay at the new catalog.